The updater refuses any PAD or download address that starts with https://, so publishers who serve updates over HTTPS cannot use it. It should accept https addresses, use port 443 when none is given, and keep 80 for http. When the PAD file or the setup program comes over plain http, the user should be told that nothing proves the file was not changed on the way.

Today `SplitUrl` sets the port to 80, lowercases the scheme and returns false for anything other than "http". So an https address fails before host and path are filled in. I'll accept "https" as well and default its port to 443; an explicit port such as 8443 still overrides it through the existing port parsing. Callers need to know which scheme was used, so I'll add an optional `bool* secure` out-parameter that defaults to nullptr. That keeps every existing call compiling unchanged, and it's lighter than a new struct. I set the flag to false at the start, so an address with no scheme, plain http, or a rejected scheme all report false. The header comment has to describe the 443 default and the flag.

In the dialog, `StartTransfer` gets the flag and hands it to the HTTP client through `SetSecure` before the worker starts. `OnUpdateCheck` remembers whether the PAD came over https. The new-version offer then gets a plain-HTTP notice appended if either the PAD or the download address is plain, and the launching message gets the same notice for a plain download. Tests should pin down the https default port, an explicit port, and the flag for http and scheme-less addresses. The existing dialog tests run against a plain-http server, so their expected texts must gain the notice.